The source files no longer match one consistent layout. Many lines in the vault file code, the crypto code, the benchmark and the tests run well past the width the rest of the project keeps to. Some short functions sit on one line while similar ones are spread out, and include blocks are grouped differently from file to file. Those files should be brought into the project's shared formatting style so that reviews show only real edits and the automatic formatter leaves them untouched. Behaviour must not change at all.

The file that handles the vault on disk works correctly. It reads and stamps the vault with stat, writes atomically through mkostemp, fsync and a rename, and then fsyncs the folder. The problem is layout only. Several statements run past the width the project aims for. These include the throw in failWithErrno, the nanosecond sum in stamp, the writeAtomically call in writeEnvelope, the temp-name construction, the writeAll call and the directory open. Two one-line member functions, exists and readEnvelope, break with the usual brace-on-its-own-line pattern. There is also a blank line that splits the Qt includes from the C and POSIX headers.

The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. The benchmark, the cipher test, the sandbox test helper and the cipher implementation show the same kinds of drift. So this is a tree-wide reformat, not a one-file fix. I will run the formatter over each affected file instead of wrapping lines by hand. That way the result matches what the tool produces from now on and will not be undone the next time someone saves.

The wrapping follows the formatter's usual choices. A long call breaks after an argument and aligns the rest under the opening parenthesis. A long assignment moves its right-hand side onto a new indented line. A ternary splits at the colon. Braced initializer lists in the benchmark's fillVault get one key–value pair per line. One-line function bodies open into full blocks. In the cipher test the header under test moves to the top, in its own group ahead of the other project headers. In this file the Qt and system includes merge into one block, because the blank line between them goes. I will not reorder those includes by hand. Within the merged block the order stays as it is, with the Qt headers followed by cerrno, cstring and fcntl.

The main risk in a reformat is a quiet change in meaning, so I will read the places where that could happen. In stamp, the seconds-to-nanoseconds product followed by the addition of tv_nsec is broken after the plus. The arithmetic and the static_cast<qint64> on tv_sec stay the same, so the result is still computed in 64-bit. QByteArray::fromRawData in writeEnvelope still wraps the same std::string, and that string outlives the call. The tempName expression keeps its "XXXXXX" suffix, which mkostemp needs. The directory open keeps O_RDONLY, O_DIRECTORY and O_CLOEXEC. Merging the include blocks does not matter here because the headers do not depend on each other's order. Moving VaultCipher.h to the top of the test is, if anything, a useful check that the header compiles on its own.

Nothing else needs to change for this file. Whatever drives the formatter probably needs a look to make sure it encodes the width, the short-function rule and the include grouping that these results reflect. If it does not, another pass would undo the work. Any continuous-integration format check should run against the same configuration.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged: the vault file tests covering the 0600 mode, atomic replacement and stale temporaries, and the cipher tests that check against the reference OpenSSL construction. The useful extra check is that running the formatter over the tree again produces no further edits. That shows the code matches the style and will stay that way.